Two shell dialogs misbehave. In the bitmap save dialog, if I type a name without the ".bmp" extension, for example "pic" in a folder that already holds pic.bmp, the replace question and the file actually written do not line up. The question has to name pic.bmp, answering Yes must give back that path, and answering No must cancel. Separately, the screenshot area form throws away what the user types: after entering right and bottom values and pressing OK, the caller does not get them back. Both should work and stay covered by tests.

These form tests build a dialog class such as MyFileNewDlg or MyPageTypeDlg directly and inspect children through the child<T> helper. That never touches WidgetShellDialogs, the layer that actually runs the dialogs, and both bugs live there. So what I need here are tests that go through h5::WidgetShellDialogs, saveBitmapFile and screenshotArea, the way the rest of the shell calls them.

The difficulty is that both dialogs are modal and run their own event loop, so the test thread blocks inside the call. I'll add a small helper, whenModal, that starts a repeating timer, waits until QApplication::activeModalWidget() returns something, and then runs a step on it as a user would. It must never be left behind if the dialog never appears, so it gives up after two seconds, stops, and deletes itself and its QElapsedTimer. Waiting on the modal widget is more reliable than a fixed delay, and it is simpler than hooking into the dialog classes.

For the bitmap case I write an empty pic.bmp into a QTemporaryDir, then loop over both answers. The outer step casts the modal widget to QFileDialog, selects "pic", and invokes accept, which is what the save button does. That should raise the replace question, so the step first arms a nested whenModal that records the QMessageBox text and clicks Yes or No. If No is chosen the file dialog stays open, so the step rejects it afterwards, and the expected result is an empty string. With Yes, the result must equal the full path of pic.bmp, and in both cases the question text must contain "pic.bmp". A QPointer guard covers the case where the file dialog is already gone by the time the nested step runs.

Edge cases: if the bug means no question is asked, the nested poller finds the file dialog itself still modal. It rejects that dialog instead of hanging, so the test fails on the text check rather than timing out. The cast to QFileDialog only succeeds if saveBitmapFile uses Qt's widget dialog rather than a native one, so the implementation probably needs to force that. I still need to check how it builds the dialog and where the extension gets appended relative to the overwrite check. The fix probably involves appending ".bmp" before the existence check and asking its own question.

For the screenshot form, the step finds the line edits named "right" and "bottom", sets 120 and -3, and clicks the button named "ok". screenshotArea must return true and fill ScreenshotValues with right 120 and bottom -3, with left still 0 since it was not touched. The negative bottom is deliberate, so any parsing has to accept a sign. The cause is probably that the values are read after the form is torn down, or never copied into the output. That needs a look in the dialog code.

The tests need the extra Qt includes for QApplication, QTimer, QMessageBox, QFileDialog, QTemporaryDir and the others, plus shell/ShellDialogs.h for WidgetShellDialogs. They pin down the file named in the question, the returned path for both answers, and the three screenshot fields.